Degree values in zone options, offsets and place numbers are each parsed with their own copy of the same from_chars-plus-checks logic. These copies can drift apart and accept different inputs. Decimal values should be parsed the same way everywhere, with one shared definition of a valid number.

Today parseDegrees strips a single leading plus sign and then calls std::from_chars on the rest. It rejects empty text, any parse error, trailing characters and non-finite results, and then applies the caller's limit. parseOffset repeats almost exactly this sequence. parseNumber in the place code does nearly the same thing, but without the explicit empty check. I want one helper, astro::decimalValue, that owns the from_chars call and the full-consumption and finiteness checks, and returns an optional. Each caller then keeps only what is its own: removing the plus sign and, where it has one, checking its limit. I would rather not fold the plus handling or the range check into the helper. The limits differ, and parseOffset also rounds the result.

The helper has to reject empty input itself. Otherwise parseNumber and the others could behave differently on an empty string. Because of that, I should check how parseNumber handles text that is empty after its prefix is stripped. Including decimal.h drops the need for charconv here. The cmath include stays for std::fabs. Tests should pin these cases: "+45" is accepted, "45x", "", "nan" and "inf" are rejected, a value exactly at the limit is accepted, and a value just over it is rejected.